When long work ends abnormally, the busy pointer can stay on. If showing or clearing the progress bar fails, the pointer is never turned back to normal. The pointer should always be restored once the work is over, whatever happens to the bar.

Today LongWork calls setBusyCursor(true) at the start of its constructor and setBusyCursor(false) inside the destructor's try block. This leaves two holes. If showProgress throws in the constructor, the object is never fully built, so its destructor never runs and the pointer stays busy. If clearing the bar throws in the destructor, the catch swallows the error but skips the reset. I want to hold the UiServices busy-cursor guard (BusyCursor) as a member instead of making paired calls by hand. A member that is already constructed is destroyed even when the constructor body throws, and it is also destroyed after the destructor body whatever the try block did.

I declare busy_ right after ui_, so the pointer goes busy before the bar appears and resets after the bar is cleared, the same order as now. With total_ at 0 the pointer is still busy and no bar is shown. Because the class now holds the guard by value, the header has to include UiServices.h instead of forward-declaring UiServices, and the .cpp no longer needs that include. The catch comment then refers only to the bar. A test with a fake UiServices whose showProgress throws should check that the pointer ends up normal on both the constructor path and the destructor path.